Table cells on the chart pages can spill into the next column when a name is wider than the space it gets. The helpers behind these tables also mix two jobs: working out where a longitude falls (sign, nakshatra, star lord) and laying text into table columns. As a result, pure calculation code such as the Ashtakavarga sign lookup has to depend on page-layout code. I want table text to stay inside its own column on every table page, and sign and nakshatra lookups and their display names available without pulling in layout.

Today this page gets everything from one cell-helpers header. It finds the Moon's nakshatra with NakshatraOfLongitude. It labels the Tara chakra, the body headings and the shodashvarga signs with TableName(key, n). For signs it first passes the key through CheckedSignKey. Other pages use the same header. Ashtakavarga includes it only to call SignOfLongitude, which shows the coupling: a sign lookup lives next to column-printing code.

I am splitting that header in two. One part covers zodiac positions: a single PlaceOf(longitude) that gives both sign and nakshatra, plus SignText and StarLordText for display names. The other part covers table rows: PrintInColumn, the English-length cut and a fitting helper. On this page, the moon nakshatra becomes PlaceOf(...).nakshatra. Dictionary keys go through GetDictText and then EnglishCut with the same lengths as before, 10 and 4. Sign cells use SignText in place of CheckedSignKey plus a lookup. I should confirm that SignText still guards an out-of-range sign index the way CheckedSignKey did, because shodashvarga entries come from computed data. I considered keeping TableName as a thin wrapper, but a name that hides both the dictionary lookup and the cut is what let the two concerns blur, so every call site now spells out both steps.

The overflow fix itself sits in PrintInColumn: a text wider than its column minus the column gap is set smaller, down to seven tenths of the size at most. The font size and the line advance are then restored. This page benefits without any further edits. The bhava page also abbreviates two-word nakshatras to fit. A test should pin down the shrink cases. These are a text that fits, one exactly at the width left by the gap, one that needs eight tenths, and one clamped at seven tenths. It should also check that the x position and the restored font size are unchanged, and that CurrentY ends one line at the original size below the starting y.